When a chosen file's name ends in characters such as full-width letters (for example U+FF21), the copy path probably drops the wrong number of characters from the name. Each such letter should count as one character, like any other non-surrogate character, so the copy is named correctly.

The CopyPathFor cases pin down the expected rule. Four characters are dropped from the end of the file name, "_converted.dat" is appended, and the copy stays in the same folder. The existing cases count an astral character like the folder emoji, or U+10FFFF, as one character. My guess is that the trimming walks UTF-16 units and tests for a surrogate with a lower bound only, something like "at or above 0xD800". That would wrongly treat anything above the surrogate block, such as U+FF21, as half of a pair and miscount it. I still need to confirm this in the implementation. If it holds, the fix is to test the whole range 0xD800–0xDFFF, or better, the high-surrogate range alone when deciding to step back two units.

The tests should cover a name ending in a full-width letter, so that "abcde" plus U+FF21 becomes "ab". They should also mix an emoji with a full-width letter, so that "abcd", an emoji and U+FF21 also become "ab". Together these show that a BMP character above the surrogates counts as one unit, while a real pair still counts as one character.